Tests in this helper module have no way to run a shell command and check both what it prints and how it exits. Tests that drive the built program as a separate process need this, so that they can assert on stdout and on exit codes, including deaths by signal.

The helper file already offers a temp-drive wrapper, ResetProgramState, and a check for whether we are inside a child run. Nothing in it spawns a process and reports on the result. I'll add a function that opens the command through popen for reading and gathers all of stdout in 4096-byte chunks. It returns that text with an exit status. A normal exit maps to WEXITSTATUS. A signal maps to 128 plus the signal number, the same convention a shell uses, so a test can tell a crash from a plain failure. If popen fails, the result keeps its default values. I need to check that the struct's defaults, declared in the header, mark that case clearly. I use popen rather than fork/exec because it needs less code, and stdout is all we need. Stderr is not captured, so a test that needs it must redirect it in the command itself.

Since the command goes through the shell, paths with spaces or quotes have to be escaped. A companion function wraps text in single quotes and rewrites each embedded quote as '\''. The header needs the matching declarations, and <cstdio> has to be included. Tests should cover a normal exit code, output longer than one buffer, a command killed by a signal reporting 128 plus that signal, and quoting of a string that contains an apostrophe.